ReadFileBytes always reads a file to its end, so a caller that only needs the start of a file, such as a header, still loads the whole file into memory. Callers should be able to ask for at most a given number of bytes. Existing callers that want the whole file must keep working unchanged.

Today ReadFileBytes opens the path and loops forever over read() into a 64 KiB chunk, appending each chunk to the vector. It retries on EINTR and probably stops on end of file. Nothing bounds how much it collects. Some callers probably only want the leading bytes, for example to check a header before a transfer. I add a limit parameter that defaults to SIZE_MAX in the declaration, so every current call reads as before. I prefer this to a separate prefix-reading function because the open, error and EINTR handling stays in one place.

The loop runs only while bytes.size() is below the limit. Each read asks for the smaller of the chunk size and the remaining room, using std::min, which needs <algorithm>. Because of that, the vector never grows past the limit and no trimming is needed afterward. A limit of zero reads nothing and returns an empty vector, though the file is still opened, so a missing file still throws. Tests should cover a file longer than the limit returning exactly limit bytes, a shorter file returning all of it, a limit of zero, and a limit that crosses a 64 KiB chunk boundary.